When a progressive JPEG whose header claims a size past the memory budget is refused, the error names the file. It should also say that the cause is memory and not missing or broken data. Otherwise a user cannot tell an oversized image from a corrupt one. The test should check both.

The test for a progressive JPEG past the memory budget uses test::ExpectErrorNamingFile. That helper probably only checks that the thrown Error names the quoted path. A file written by WriteJpegClaimingSize claims 16000×16000 and has almost no scan data, so two errors would pass that check: the budget refusal, or a later complaint about truncated input. I want the test to fail if the loader reads past the header and then reports the missing data. So I catch Error directly, call ADD_FAILURE if nothing is thrown, and check that what() contains the quoted huge.string() and the word "памяти". The Russian text probably has to match whatever message the loader emits, which still needs a look.

The existing expectation stays: a failed Load leaves the previous 40×30 picture in place. I need <string> for std::string. The loader's message may have to change so that it mentions memory while keeping the quoted file name.